After clicking "Download", or after a check that finds nothing or cannot connect, the keyboard is not put back in the address field. The user has to click the field before typing the next address. It should get focus with the old address selected, so that typing replaces it.

At present, slot_build_end only turns the clear button, the search button and search_text back on. It does nothing about keyboard focus. slot_download_click shows the fan widget and the example label again and resets the size policy, but it also leaves focus where it was. So after a failed check, or after a download is queued, keys go nowhere useful. I'll add a small helper that gives search_text focus and calls selectAll, so the next address overwrites the last one. slot_download_click will call it unconditionally.

slot_build_end needs more care. A page that has something to download probably moves focus into download_widget already, since the test expects the ok_btn to have focus after a good check. I shouldn't take that away. So I'll move focus to the address only when the focused widget is missing, disabled, hidden, or outside download_widget. The test should cover three steps. First, a page that finds nothing returns focus to the field. Second, a found video gives focus to the download button. Third, pressing Return there queues one task and returns focus to the field, where typed text replaces the old address.